When tresk is started from a login script over ssh, the environment often still carries DISPLAY (or WAYLAND_DISPLAY) naming a display that cannot be reached from there. tresk then tries to open that display, and it aborts inside Qt instead of doing its work. A display that is named but out of reach should count as no display at all. In that case tresk should fall back to running on the console, as it already does when no display is set, and exit cleanly. It should not crash. This matters because these unattended launches must keep working.

The test fixture's Start forks and clears DISPLAY in the child. It sets QT_QPA_PLATFORM from the platform argument, or leaves the console path when the platform is empty. It then points TRESK_REGISTRY_DIR at the temporary directory. So the current tests only ever cover "no display at all" or an explicit Qt platform. Nothing shows what happens when a display variable names something that is not there, and that is exactly the ssh case. Qt probably tries the xcb or wayland plugin, fails to connect, and aborts. I still need to look at how the program's startup picks between GUI and console. The fix likely belongs there: it should probe whether the named display can be reached before it commits to a GUI application.

To test this I have to inject environment variables into the child. The flexible way is an optional list of name/value pairs passed to Start and applied with setenv after the platform handling. Existing callers then stay unchanged. Adding a special-purpose flag for "bogus display" would cover only one variable. With a pair list, the Wayland case can also set XDG_RUNTIME_DIR to the temp directory, so the socket lookup lands somewhere known to be empty rather than the real session's runtime dir.

The test loops over two cases: DISPLAY set to ":4711", and WAYLAND_DISPLAY set to a made-up name. For each case it starts tresk with an empty platform, so it takes the console path, and waits until the process either ends or writes its two-byte run marker. If it is still running, I send SIGTERM and reap it. The test must pin down three things. First, the exit is normal with status 0, and if not, the message reports the signal or exit code. Second, it did not end before marking its run, because an early exit would mean it gave up instead of taking over the console. Third, the marker is gone afterwards, meaning the shutdown cleanup ran. SCOPED_TRACE names which variable was being tested.

Edge cases I should keep in mind on the program side: both variables set at once, and a display that is reachable only for some backends. Either way, the probe must not itself abort, since a failed connection inside Qt is the very thing being avoided.